Once a sort's rows outgrow its memory, every new chunk needs a buffer that an earlier run still holds. The writer has to stop and write that run to disk first, so adding rows stalls on file I/O while the pool threads sit idle. The pool should write that run ahead, after its sort ends, so its buffer is ready when the writer wants it. A sort that fits in memory must still write nothing. A write ahead that fails must lose no rows and must not fail the sort. The run stays in memory and the writer handles it as before.

Today `getBuffer` asks `bufferVictim` for a run to give up its buffer. That is the first chunk from the chosen end whose buffer is set and which is neither `currentChunk_` nor the excepted one. It then calls `persistChunk` on that victim on the writer's path, under the chunk lock. `persistChunk` skips chunks that already have a `tempFileName`. Otherwise it tries the run directories in order and builds a message when a file cannot be created or written. As I read it, it records the failure as the sort's error, so any failure there ends the sort. That is right for the writer, but it means every eviction costs the writer a whole run write.

I want sort items on the pool to write one run ahead once their sort is done. That should be the run whose buffer the next chunk will take. The first thing I need is a write that reports without deciding. So I split `persistChunk` into `writeRunFile`, which returns the status and fills a message. `persistChunk` then keeps its current meaning and calls `setError` on failure. The pool's caller can look at the status and simply drop the attempt. Then `bufferVictim` should prefer, from its end, a run in memory that already has a `tempFileName`, since its buffer is free for the taking. Failing that, it falls back to the first eligible run, as now.

Writing every sorted run at once would be simpler, but it costs I/O for sorts that fit in memory. So I gate writing ahead on an `outgrown_` flag, set where `getBuffer` actually takes a victim's buffer. I also need a way to see whether a chunk could still be served without evicting anything. `freeBuffers(enough)` counts spare buffers first, then the new buffers the budget has room for. Spares are already counted in the budget, new ones are not, so the pool writes ahead only when those run short. I considered having the writer write ahead itself, but that leaves the stall where it is.

Failure handling needs care. If the pool's run file cannot be created, the attempt is dropped and writing ahead stops for this sort. The run keeps its buffer, and if the writer later needs that buffer it goes through `persistChunk` and reports the failure then. The first run file is always the writer's, because that eviction is what sets `outgrown_`. So a fault on that file must fail the sort with status 2 and a "could not be created" message.

For observability I add `chunksWrittenAhead` to the counters, meaning files written by the pool as a subset of the disk writes. I also add `sortsEnded` to `Statistics`, so a test can wait for every submitted sort item to finish, pool work included.

The test should pin down four things. First, with no fault, runs are written ahead and all rows come back ascending. Second, rows that fill memory exactly, up to `maxBuffersInUse == maxChunksInMemory`, produce no disk writes at all. Third, with `TmpFile` armed on the nth file for n from 2 to 12, exactly one fault is delivered each time. Each case then either returns every row in order, with at most n − 2 files written ahead, or fails with status 2 and the creation message. Fourth, at least one case must be a dropped write ahead. To make the timing deterministic, the test waits after each step of rows until `sortsEnded` equals `sortsSubmitted`.